The history snapshot can report the newest draw whose numbers are out of order and how many such draws there are, but that lookup is not pinned down for edge positions. A draw at the very start of the history in particular must be found, and a fully sorted history must report none. Either mistake would mislead anything that relies on the answer.

HistorySnapshot offers lastOutOfOrder(), which searches from the newest draw backwards and returns the index of the first draw whose numbers are not sorted, or -1 when none is. It also offers outOfOrder(), which gives the count. A backwards scan is easy to get wrong at the lower bound: if the loop stops before index 0, an out-of-order first draw is missed and -1 comes back even though outOfOrder() counts one. I still need to look at the current loop in the snapshot code to confirm its bound. Whatever I find, the behaviour should be fixed by a test, not just by reading the loop once.

I'll add a data-driven test to TestHistoryDb. It builds five consecutive draws through TestHistory::snapshotOf, all with numbers 1, 2, 3 except at most one draw given 3, 1, 2. The rows cover no unsorted draw, the first draw (index 0) and the last draw (index 4). For each row the test checks that lastOutOfOrder() equals the chosen index, or -1, and that outOfOrder() is 0 or 1 to match. The first-draw row is the one that catches an off-by-one bound, and the last-draw row confirms the search begins at the end.